Closing the create-database dialog while its background rights check is still running is not reliable. The worker thread's way of telling the dialog that the check finished can race with the dialog being destroyed. Finishing a check must never touch a dialog that is half torn down.

Today the worker lambda holds a QPointer to the dialog. That pointer is created on the GUI thread but read on the worker thread, through self.data(), to pick the receiver for the queued RightsCheckEnded call. A QPointer is not meant to be checked from a thread other than the one that destroys its object. So the guard itself races with the dialog's destruction. When the dialog is already gone, invokeMethod is also handed a null receiver. The lambda's own `if (self)` check runs later on the GUI thread, but it cannot repair a receiver that was chosen wrongly.

The better guarantee is already there: rightsPool_ is a member, and a thread pool waits for its workers when it is destroyed. The dialog object therefore still exists whenever a worker posts. Once it goes, pending queued calls to it are dropped. I plan to capture `this` directly, drop the QPointer, and write a comment explaining why the lifetime holds. This depends on the dialog's destructor not doing work that RightsCheckEnded relies on before the pool finishes waiting. That still needs a look.

A test should close the dialog in the middle of a check. It should confirm there is no crash and that RightsCheckEnded never runs after the dialog is destroyed.